The direct sun beam's first-scattering source in a slab is currently integrated by adaptive quadrature, with depth refinement to a tolerance. That source is exactly an exponential in optical depth, often a steep one: low sun, refracted directions with small mu, optically thick layers. Resolving it costs many subdivisions and still only meets the tolerance. I want slab emission from such sources computed in closed form whenever the medium permits, for constant and for depth-varying slabs. The quadrature should remain the fallback, so results never get worse and steep-beam cases become both cheaper and more accurate.

Right now `slab_emission(m, h, src, tol)` calls `emission_gl` over the whole slab and passes the result to `refine`, which keeps splitting the interval until the tolerance is met. `varying_slab_emission` splits the slab into an upper and a lower half and stacks the two results. This treats every source as an arbitrary function of depth. The beam's source, per refracted direction, is (c0 + c1 x) e^{-x/mu}: the scattering shares are taken linear across the interval, and in a constant-IOP slab they are simply constant. When 1/mu is large, the quadrature is doing a lot of work on something whose integral can be written down.

For a source sd e^{-px} down and su e^{-px} up, the two-stream-like system has a particular solution (a, b) e^{-px}. I can decouple it with s = a + b and q = a - b. Then s satisfies s(A - p^2) = p(sd - su) - (sd + su)(tau - rho), with A = (tau + rho)(tau - rho), and q follows as -(sd + su + s(tau + rho))/p. The medium already carries the eigen-decomposition: E = P + Q holds the left eigenvectors, and A's eigenvalues are the squares of `m.k`. So solving for s is a transform by E^-1, a division by (k - p)(k + p), and a transform back. I compute sum, dif, E and E^-1 once per slab, in a small shared struct. The x e^{-px} part goes the same way. First I take the particular solution for c1. Then I correct c0 by the derivative term, subtracting A1 from the downward part and adding B1 to the upward part, and solve again. With black surroundings, the slab's homogeneous field then cancels the particular solution's downward light at the top and upward light at the bottom. I express that through `rt.r`, `rt.t`, `t_up()` and `r_below()`, so the existing transfer matrices do the work and I need no new boundary solve.

The hard case is resonance, where p approaches some k. The particular solution blows up like 1/|p - k| and its difference with the homogeneous field loses digits. The emission itself stays smooth in p, though. So I avoid deriving the exact x e^{-kx} limit form. Inside a relative window of 1e-3 around k, I evaluate at four rates outside it, k(1 ∓ 2w) and k(1 ∓ 4w), and combine them with Lagrange cubic weights at the true p. That reuses the one code path and keeps the error well below the quadrature tolerance. If any of those nodes falls into another eigenvalue's window, two eigenvalues are too close for this to work, and I return nothing.

The remaining edges are these. A medium without an eigen-decomposition (`m.eigen` false) returns nothing, and the caller falls back to quadrature. An empty term list or h <= 0 gives zero emission. Division by p is safe because the beam rates are 1/mu with mu > 0. The new `slab_emission` overload tries the closed form first and then uses the old path. The new `varying_slab_emission` overload shifts both the ordinary source and the exponential callback by half a slab for the lower half, and it delegates to the old overload when no callback is given.

Elsewhere, the sun beam needs a callback producing these terms per mode over [zeta_a, zeta_b]. The beam profile builds c0 and c1 from the shares at the two ends, and skips directions whose path exceeds the same cutoff `eval` uses. The solver's call sites probably need to pass that callback, and that still needs a look. The `ExpSource` and `ExpSourceFn` declarations belong in the solver header.

Tests should compare the closed form against the quadrature at tight tolerance for a constant slab with small and moderate mu. They should check p just inside, at, and just outside a resonance window for continuity. They should cover a linear-share case, and a varying slab where the split result matches the quadrature path. They should also confirm the fallback when eigenvalues lie within the window of each other.